The window gets only one icon picture today, so the window manager and taskbar have to scale that single image to whatever size they show. On X11 the window should offer the icon in all six sizes, 16 through 128, so the desktop can pick a sharp one.

Today the window takes a single picture, and on SDL that becomes one surface handed to SDL_SetWindowIcon. SDL takes only one picture, so under X11 the _NET_WM_ICON property ends up holding a single size that the window manager must rescale. I want the X11 helpers to write that property directly, with every size concatenated as cardinals: width, height, then ARGB pixels. For format 32, Xlib passes data as longs whatever their width, so the buffer has to be unsigned long and not uint32_t, or 64-bit builds would be garbled. The helper asks SDL_GetWindowWMInfo for the display and window and returns false when the subsystem is not X11.

That false return lets the SDL window fall back to its current path, using the largest picture. So the native window interface needs to take a span of pictures, and the form and the Win32 backend must follow. An end-to-end test should run xprop on the window and expect "Icon (N x N)" for each of the six sizes.